When the far end offers no ICE, our SDP answer carries the phone's local address. The far end then hears us only if it latches onto where our media comes from. The answer should carry the public mapped address with the call's own RTP port, so such calls work behind ordinary home routers.

Today the class comment on NatTraversal records this as unsolved. liblinphone 5.1 drops ICE for a call whose far end offers none. Its plain STUN cannot ask from the call's socket, so the answer goes out with the local address, and a far end that does not latch stays silent. What we already have is mappedAddress(), learned from our own STUN. Pairing it with the call's RTP port is a reasonable guess, because home routers keep the source port when they can. Routers that remap ports still break this, so the NoIncomingAudio event from the call tracker remains the fallback signal.

The rewrite itself goes in AdvertisedAddress, reached from EngineRunner::mediaAddressFor, and I still need to check that path. The comment here only has to describe the new behaviour. A test should show that an answer to a non-ICE offer carries mappedAddress() with the call's RTP port. When there is no mapped address, the local address should stay.